When the direct connection to the Quillet-Pro timing application drops, the operator gets a modal warning box over the results. The box blocks the window until someone clicks it. Once the loss is dismissed, nothing else tells the operator whether the link is still down or has come back. By default the link also stays off after a loss until someone presses the toggle.

The loss should instead show in the operator window until the link is back. It should say so when the link returns, and it should go away without comment when the operator switches the link off. By default the window should reconnect by itself every ReconnectSeconds. The operator should also be able to ask for a reconnection at once.

Today `OnConnectionLost` plays the loss sound, logs the "########" line and calls `listener_.Warn(text, true)`, which is the modal box. `reconnectAfterLoss_` defaults to false and is only turned on for headless mode, so in the normal window a loss leaves the link off. The session keeps no record of being in a lost state. Because of that, nothing can later say "it's back" or clear an alert.

I add a `lost_` flag set on loss, plus two listener calls, `LinkLost(text)` and `LinkLossEnded(text)`, in place of `Warn`. When reconnection after loss is on, the loss text also says "Reconnecting every %d s". The interval comes from `target_.reconnectSeconds`, clamped at zero with `std::max` so a negative setting never shows. A single `EndLoss(bool back)` clears the flag and notifies the listener. In `HandleState` the Connected case calls it with true, which logs "+++" with the "back" text and passes that text to the listener. `SwitchOff` calls it with false and passes an empty string, so a deliberate switch-off removes the alert without claiming the link returned. The early return on `!lost_` keeps a normal connect or switch-off from sending spurious end calls. `SwitchOff` calls `EndLoss` before its own `!switchedOn_` guard. After a loss with reconnection off, the link is already not switched on, and the alert must still clear in that case.

The default for `reconnectAfterLoss_` flips to true, and the header comment changes to match. `ReconnectNow` does nothing when the connection is already up. While switched on, it ends the retry pause by calling `ChangeTarget(target_)`. Otherwise it switches on with the known target, or with the default if the link was never switched on. In each case it first logs that the operator asked. `IsLost` exposes the flag to the window.

For the tests, the existing loss test turns reconnection off explicitly. It checks that the alert band text is set and that no message box appears. After `SwitchOff`, it checks that the band is cleared with one `EndLinkLost` call and no "back" log line. The headless tests drop their explicit opt-in now that reconnection is the default. One of them checks the French "Reconnexion toutes les 0 s." suffix, and that a reconnect ends the alert with "rétablie" in both the listener call and the log. The window side, meaning the alert band and its "Reconnect now" button fitting on a laptop-sized window, needs its own tests.